Library pages carry the status block's style rules inside the page's style sheet, but nothing marks those rules or the page's own sheets as an input to the library's change detection. If the styling changes in a new build, existing pages are not rewritten and keep the old look. Any change to the page, palette or status-block styles should lead the library run to write every page again.

Today LinkedDocumentHead writes the status block's class rules itself, and the library's settingsKey_ is only FormatVersion plus the RFC URL template. Since the sheets are compiled in, a build whose palette, page rules or status-block rules differ produces the same key. NothingChanged() then reports the library as current, and old pages keep old CSS. The status-block rules are moving out into StatusBlockStyleSheet() in the library, and LinkedSettings gains StatusBlockStyle. So in WritePages I set job.StatusBlockStyle only when blocks[i] is non-empty, which matches "nothing when empty" for a page with no block.

Rather than bumping FormatVersion by hand every time CSS changes, I fold a StableHash over Palette(), PageStyleSheet() and StatusBlockStyleSheet() into the key, chained so that all three count. The standalone tool and the status block test also have to pass the sheet. The test should check that the sheet sits right before </style>, and that removing the sheet and the block leaves the plain page.